When a threaded node's message handler returns without answering a command that was sent to it, the sender blocks until the node shuts down. The sender should instead get a logic error at once that names the node and the action. The node should keep serving later messages.

Today AVThreadedNode::main() calls onMessage and goes straight on to the next message. A handler that returns early, for example on Seek, leaves the sender waiting on m_resultEvent until shutdown. The node can check msg.isSent() and hasResultSet(&queue) after each handler and answer with errLogicAlgorithm itself. But a test-then-setSendResult pair has a gap: the answer can land between the check and the set and then be overwritten. So ObjectQueue::AbstractMsg needs one operation that does the test and the answer in a single locked section. It takes the queue lock and m_tokensMutex, finds the token for this queue, and answers only if a ticket exists, that ticket equals queue.m_sendCounter, and results is zero. It returns whether it gave the answer, so the node prints the error only then.

Edge cases the queue test should pin down. A posted message has no ticket and must be left alone. A message already answered by its handler must keep that answer, and a second fallback must return false. A stale message from a send that timed out must not answer a newer send. The node test checks several things. A handler that skips answering Seek yields LogicAlgorithm with "reader" and "Seek" in the text. Posted commands still need no answer, later sends get their own codes, and the node keeps running without a panic.